The export-spice and check-models commands both take a database file, a simulator language, a folder path and a language ID. Each declares these arguments and opens the file itself, so the help texts and behaviour can drift apart. I want both commands to select models in the same way, from one shared definition. The only difference should stay: check-models requires --simlang, while export-spice defaults it to Spice.

Right now AddExportSpice and AddCheckModels each call AddFileArgument, add their own --simlang option with the SimLanguageName check, add --folder with type name PATH, and call AddLanguageOption. Their Options structs each keep file, folder, simLanguage and language. Both runners open the file read-only and then pass four loose values to CollectSpiceModels. The two copies already differ. The --simlang in check-models is required and has no default. Export-spice defaults it to "Spice". The --folder help also words the action differently in each. I'll group the four values into a SpiceSelection struct that defaults simLanguage to "Spice". An AddSpiceSelection(command, selection, requireSimLanguage) function will register the file argument and the three options. The requirement flag picks both required() and the help wording, and the --folder text becomes neutral.

CollectSpiceModels will take the selection and open the file itself, because both callers opened it right before collecting. Opening the file inside the function keeps CDatabase usable afterwards, which matters because check-models still reads db.Path(). Headers need only a forward declaration of CLI::App, and the source includes CLI and arguments.h. In check-models, the skipped message and the JSON output now read simLanguage from selection. One detail needs care: check-models gets the default "Spice" in the struct but marks --simlang required. Tests should check that check-models still fails without --simlang, that export-spice still defaults to Spice, and that a missing file still makes collection fail.